Bundle adjustment always finishes, even on wrong input such as swapped, mirrored or mislabelled images, a misidentified marker, or an absurd focal nudge. It then reports success and overwrites the distortion coefficient with a meaningless calibration. Such results should be refused, and the existing coefficient kept.

Today bundleAdjust only rejects a failed solve or an unusable lens parameter p, and otherwise sets g_f64DistortCoef to 1/p and updates the parameters. An adjustment converges on anything, so a rig that cannot explain the images still comes out as success. The clearest sign of that is geometric. Each marker is seen twice, and projecting both sightings' corners to the ground through the adjusted CamPoseWithIntrinsic and f64SharedParams[0] should land them close together. I'll add a const helper that takes, for every marker, the largest corner distance between its two ground points and divides it by the marker side of 78 units. It returns the worst value and optionally which marker that is.

A marker without two sightings, a camera without a block, or a ray that misses the ground counts as +inf, so the check fails closed. The refusal happens before g_f64DistortCoef is written, which keeps the old value, and the header comment should say so. The threshold goes in the source file next to the adjustment, placed between what good rigs leave and what wrong input leaves. Tests should pin down that correct rigs pass, that swapped or mirrored input returns -1, and that the coefficient stays unchanged on refusal.